Writing an EDID file to the device with `edid write` can leave an input or stored EDID half-written. If one chunk fails, or the user presses Ctrl+C, the place is left holding a broken EDID and there is no way back, because the old one was never saved. I want each target's current EDID read and kept before the write. If the write is cut off part-way, the kept EDID should be written back, and the output should say what the place holds now. Ctrl+C should stop the write cleanly rather than kill the program. A `--no-restore-on-failure` option should skip the keeping step.

Today `WriteOne` opens a bar and calls `EDID_DeviceWrite` with a number and a write kind. It then prints "written" or "failed" and nothing more. `Write` builds its targets as number/name pairs, using either every input or the one planned target, and loops over them. SIGINT keeps its default action, so Ctrl+C in the middle of the 32 chunks ends the process with the EDID half-sent. An ordinary failure on chunk N gives the same bad result, only more quietly. Nothing in the CLI knows what the place held before, and nothing knows how far the write got.

The cause is missing information. `EDID_DeviceWrite` only returns a bool, so a caller cannot tell "refused before anything went out" from "changed the EDID part-way". I give it an optional `chunksSent` counter, which counts a chunk once it is out on the line unless the port was not open. On top of that sits a shared helper, `WriteKeepingFormer`, which returns a `KeptWrite`. The helper reads and keeps the former image when asked, then writes and reports `written`, `kept`, `former`, `chunksSent` and `partWay()`. The GUI dialog needs the same read-keep-write logic, so it belongs in the library and not in this file. For the same reason the targets become `EdidPlace` values, which `WriteEdidTo` and the helper work with directly, replacing the number/name pairs.

Interrupting needs care. A handler cannot restore anything itself, so `InterruptWrite` only sets `g_interrupted` and puts SIGINT back to default. The first Ctrl+C ends the write between chunks, and a second one ends the program at once. `BarProgress` now answers `stopRequested`, and its `pause` wakes early on an interrupt. `g_interrupted` and `PauseUnlessInterrupted` probably live in shared CLI code, which I should check. The write-back must not itself be stoppable, or a Ctrl+C could cut off the repair. For that reason the bar takes a `stoppable` flag, and `UndoPartWrite` passes false. The handler is installed only around the target loop and reset afterwards. The loop breaks before the next target once an interrupt was seen.

Edge cases matter here. A write that was interrupted or failed before any chunk went out is not part-way, so the place is unchanged and it is simply reported as "interrupted" or "failed". If keeping was asked but the read failed and there was no interrupt, the target is not written. The message says why and points at `--no-restore-on-failure`. If the write went part-way but nothing was kept, I say the place may hold a broken EDID. If the write-back fails too, I say that as well. Giving both `--restore-on-failure` and `--no-restore-on-failure` is a usage error. The JSON result gains `restored` only for part-way writes. I derive it from the detail text, which works, but a test should hold it in step with the wording.

Exit status changes too. A run with an interrupt that left failures complains and returns `kNoAnswer`, which the help text gives as exit status 1. Ordinary failures still go through `session.failed`, and each failure with a detail now carries it in parentheses. The verb's synopsis, details and options need updating to describe the keeping and the new flags.

Tests should pin down several things. With a fake host that stops answering at chunk N, the "after N of 32 chunks" wording should appear and a write-back of the former image should be attempted. When the initial read fails, nothing should be written. With `--no-restore-on-failure`, no read should happen first. Both flags together should be rejected. An interrupt should stop the loop before the next input and give exit 1. The `restored` JSON field should appear only for part-way writes.